The curve and step commands write a picture to OUT and, with --csv, a CSV file as well, but nothing stops both from naming the same file. One output then silently overwrites the other after a possibly long measurement. OUT is also not checked to be a picture name before work starts. I want both commands to reject such a command line up front, with a clear message and a non-zero exit, before loading the plug-in. That includes the case where two differently spelled paths refer to the same existing file. The --rate check and its message should keep working as today.

Today runCurve and runStep copy the raw Args and hand them to takeMeasureArgs. That function consumes --demo, the plug-in setup, and --rate, which must parse as a whole number from 8000 to 384000 or it prints the existing message and returns 2. It then takes whatever extra options the caller lists, fails on leftovers through unknownOptionLeft, and demands exactly one positional argument. After that, nothing looks at the outputs. OUT and the --csv path can be identical, and the later write simply wins. OUT is never checked as a picture name at all.

I am moving both commands onto a parsed CommandLine, so unknown options and the argument count are probably enforced once by the shared parser rather than here. What parsing the command still owns stays in measureArgsOf: plug-in setup through pluginSetupOf and --rate with unchanged bounds and wording. After those I add a picture-name check on OUT and a check that OUT and --csv do not collide. All of this runs before loadPlugin, so a bad command line costs nothing. Comparing path strings is not enough, because "out.png" and "./out.png" differ as text. The collision check should lean on the new sameFile helper, which compares device and inode, or volume serial and file index on Windows. That helper only recognises files that already exist, so exact-spelling duplicates still need a textual comparison. I need to confirm the output check does both and that it skips an empty --csv value. I also still need to confirm where --demo is now handled, since measureArgsOf no longer takes it.

In runStep I switch the compare branch to line.has("--compare"). An explicitly given but empty --compare now enters the probe path instead of being ignored. The parameter lookup should then report it sensibly. The command dispatch has to pass a CommandLine to runCurve and runStep, and whatever declared their options and arity must list --csv, --compare, --rate and one OUT argument.

Tests should pin several things. OUT equal to the --csv path must be refused, and neither file written. Two spellings of one existing file must be refused. An OUT that is not a picture name must be rejected. --rate just outside 8000 or 384000 must still give exit 2 and the same message. A plain run with a distinct --csv must still write both files.